When the inflater is built without the optional decompression backends, for example without libdeflate, the compiler warns about an unused file-scope variable and an unused parameter. Builds that treat warnings as errors then fail. Every backend combination should build cleanly.

In the anonymous namespace, noRoom is a dummy byte that gives an empty output something to point at. Its only users sit inside the engine-specific code, which is probably guarded by TXTCVT_HAVE_LIBDEFLATE and similar macros. In the same way, Inflater::inflate takes its out span and probably only hands it to the per-engine cases in the switch on engine_. If none of those backends is compiled in, both names are never read, and -Wunused-variable and -Wunused-parameter fire.

Wrapping every use in more #ifdef blocks, or adding a (void)out cast, would spread preprocessor noise through the function. I'd rather mark both declarations [[maybe_unused]]. That keeps a single signature and definition, with no behaviour change: produced is still reset to 0 and empty input still returns kDamaged. The test that matters is compiling with warnings as errors in each backend configuration, including the one with no optional engines. I still need to check the other conditional helpers for the same warning.